When a recorded page is painted, every horizontal and vertical rule is stroked segment by segment, as it was recorded. Adjacent report items produce many short pieces of what is really one rule. That means more strokes than the ink needs. Touching or overlapping pieces of the same straight horizontal or vertical line should become one stroke. Slanted lines, and lines even slightly offset, should stay as they are.

Today the painter probably turns each recorded line straight into a QLineF in lines_ and strokes it, so one table rule built from several items comes out as several strokes. I want a free function, declared beside the painter, that appends the recorded lines to a vector with axis-aligned ones merged. Keeping it outside the painter lets a test drive it with plain data instead of a QPainter and a page. I'll normalise each horizontal or vertical line so it runs left to right or top to bottom, because recorded lines can run backwards. Then I'll group lines by their exact shared coordinate, sort each group by start, and merge a line into the current run when it starts at or before the run's end. Merging is by exact equality, with no tolerance: a rule a tenth of a point away is a different line and must not be absorbed.

The test should pin down several cases. Touching ends join (20 meets 20). A gap keeps lines apart (35 to 40). A reversed segment that lies inside a run disappears into it. A line at y 50.1 stays separate from y 50. Vertical pieces join down a column, and a slanted line passes through unchanged. It should also fix the output order exactly, with the slanted line first, then horizontals by y, then verticals. The painting code then needs to call this in place of copying the lines one by one.